Loading an overlay logo from outside the window, through the control API, freezes the copy while it runs. The picked picture and every file of a numbered run are decoded on the user-interface thread, so sending and answering stall while a large picture or a long run loads. These loads should decode their files off that thread, and what goes out should stay as it was until the new picture is in. The dialog's own load must keep its rules for gaps, damaged files and memory. A load that another load takes over partway through must not be left marked as running.

Today the sequence loader decodes each file of a run itself. Inside LoadSequenceStep it builds the next frame's path and calls LoadFromFile with the memory gauge and a FileOpener it was given at construction. DropFile works the same way. The external-load class passes that opener in as a lambda, decodes the picked picture synchronously in ChooseAndLoad, and drives the steps with a zero-delay QTimer. Every decode therefore happens on the user-interface thread. The opener was only there so the external load could confine opening to a folder.

I want the host to own how a file gets loaded. The loader will ask the host to load the picture whose path is already set on the image, and the default implementation does the plain LoadFromFile call, so the dialog behaves as before. The external load can then hand over a picture it already decoded aside. For that to work, a step must be able to wait. Before allocating a node, the loader asks the host whether the run's next file is ready. If it is not, the step marks itself pending, reschedules, and returns true. The default answer is yes. The host also needs to know which file is next, so the loader exposes a function that gives the next frame's path, and the step uses that same function for the node's file path. With the host opening files, the FileOpener parameter and member in the loader go away. The opener now lives in the external load's decoder calls.

Another approach would be to move the decoding thread into the loader itself. I would rather keep the loader single-threaded and leave the asynchrony to the host. The header's rule still holds: everything here runs on the UI thread, and files are decoded before the list's guard is taken.

The new edge cases come from waiting. Once the host's load may return after control has gone back to the event loop, another load can reset the list in the meantime. So after LoadPictureFile I check my_reset_ against frames_.reset_count again, and on a mismatch I hide progress and return false before I touch the list. ProbeAndOffer has the same problem while its OK/Cancel question is open. A control-API load can arrive during that question, so an OK answer must start nothing unless the reset count still matches. Otherwise a load would be left marked as running on a list it no longer owns. If a file does not load, the image passed in must stay unchanged, and the external host's LoadPictureFile only moves the decoded picture in when it loaded.

Tests should cover these cases. A host that reports the next file as not ready should get a rescheduled step with the list untouched. A reset that happens during LoadPictureFile should make the step hide progress and return false, with no frame added. An OK answer after a takeover should not start a load. A dropped file and the run's files should both go through the host's load. The dialog path with default host methods should still load the whole run with the existing gap and memory behaviour.